The configuration block upload only accepts a module's answer when every data reply carries the same number of data bytes. A module that sends replies of different lengths, or one extra reply past the announced total, fails. The waiting is also split: timing lives in the upload loop, while byte judging lives in a stateless cut. The wanted outcome has three parts. The upload accepts any reading of the bytes that fits the format. Reads, quiet spells and silence are all judged the same way. A verdict, once given, never changes. The fuzzer must hold the upload to exactly these rules.

Today the fuzzer takes a read length from the first byte and grows a prefix of the stream. After each step it calls `cutUploadStream` on the whole prefix. Besides requiring that only an `Exact` cut carry data, it checks two things. First, once a prefix is `Impossible`, no longer prefix may stop being impossible. Second, an `Exact` cut must rebuild the stream: the "SIZE" reply, then the data sliced into replies of `replyLength - 4` data bytes, each followed by the stream's last four bytes, covering the whole stream. That check only describes modules whose replies all have one length and whose trailer sits at the very end.

That assumption is the problem. A module may send replies of uneven lengths, and a faulty one may send one reply beyond the total. Deciding when to stop also lived in the upload loop, through `uploadQuietPolls` and a longest-gap rule, outside anything the fuzzer could reach. The upload now keeps its bytes in a stateful `UploadReplyCutter`. This object is fed reads, told about quiet polls, and finished on silence or a closed link. The fuzzer should drive that same object, not a pure function the upload no longer relies on.

So for each step I feed only the new slice and check that `received()` equals the prefix. Then I judge the cutter three ways: as it stands, after `quiet()`, and after `finish()`. The last two run on copies, so the main run is undisturbed and every prefix is tried at each kind of event. The old monotonic `Impossible` rule gives way to a stronger one. Once the cutter has left `Waiting`, a quiet poll must not change its state, and the loop stops at that point. Silence must always settle the matter, so a finished copy still in `Waiting` traps.

For a `Taken` state the checks follow the format rather than one reply length. The total must be non-negative, and the block size must equal it. `sizeReplyLength()` must fall at or after the "end" found from offset 8, within the stream, and only CR, LF, NUL or space may sit between. A total of zero stops there. Otherwise `replyEnds()` must be non-empty and within the stream. The trailer is the four bytes before the first end, and it must contain "end". Each reply must hold at least one data byte and end in that same trailer, and the data joined together must equal the block. Anything after the last end must be nothing, or at least five bytes ending in the trailer: one reply beyond the total. In any state other than `Taken`, the block must be empty.

A few edge cases need care. A read length of zero means one feed of everything. A block whose data happens to contain the trailer can be read several ways, so the cutter has to refuse those readings rather than take one. `largest` stays 4096.

Other code has to move with this. The upload loop in the thread uses the new wait with an elapsed clock, so `uploadQuietPolls` goes away. The fake module needs per-reply data lengths, a surplus reply, and pauses between writes. The "trailer inside the data" rows should now expect failure, because 2 + 4 + 16, 10 + 10 + 2 and 2 + 18 + 2 all fit. Tests should pin down several behaviours: uneven reply lengths succeed, a single surplus reply is tolerated, pauses between replies do not cut the wait short, and ambiguous streams fail.